After one lost reply, reads of that motor keep getting nothing while another thread polls it closer than the reply window. This lasts until some request happens to leave a full window's gap. Reads should recover soon after a loss, even while polling continues, and stay paired with their own replies.

Today the pairing matches replies to requests of one motor and kind by position. When a reply is lost and requests follow each other more closely than the reply window, a later reply cannot be told apart from the late one, so it answers nothing. That holds for every read until a request happens to be written a window after the one before. With a monitor thread polling continuously, that gap may never come. Reads with budgets shorter than the deadline were another cause, and the Motor comment named them. I am dropping that clause because I am no longer sure it holds once waits are forced. I will not try to guess which request lost its reply, since position cannot decide it. Instead I will force the gap: before queueing an information request, a thread calls OwedReplies::await_order.

await_order returns at once unless some arrival has stayed unpaired for more than half a window. When that happens, it waits for those records to settle, meaning every entry is answered or its window has closed. It checks every kSettleStep and stops early if the record is cleared. It also gives up after twice kMaxDeadline. The runtime's own threads must never wait there, because the receive thread is the one that settles the records, so queue_command skips the call on them. Only information commands wait. The Motor comment needs rewording to match. The offline-motor test should then require that at least half of motor 5's reads are answered while the monitor is still running after the motor comes back, not only after it stops.